The free functions in the update-check time helpers still use capitalised names (CheckTimeText, ParseCheckTime, UpdateCheckDue). The rest of the project is moving its free functions to lower camel case. These should follow so the naming reads the same everywhere and callers stay consistent.

Right now this file defines three free functions with leading capitals. CheckTimeText formats a QDateTime with the C locale and the stored form, and ParseCheckTime reads such text back. UpdateCheckDue decides from the last check and the current time whether a new check is due, working in seconds per day and dropping the milliseconds from now. Other helpers across the project (OpenWithShell, OutputBaseName, FindResolver and similar) are being moved to lower camel case in the same sweep. These three are the odd ones out, so I rename them to checkTimeText, parseCheckTime and updateCheckDue and leave the bodies untouched. Member functions like TFrmUpdate2::ShowNotice keep their present names for now. That is a separate question from the free-function convention.

The declarations in the matching header need the same renames. So do the callers in the update form: storedCheckTime, Timer1Timer and storeCheckTime. I'll still grep for other users, such as tests. Behaviour must not change, so the existing tests only need the new names. They should still pin down the format round trip and the due boundary.